Runs of mirror pairs need a stated contract for which generator lane each event uses. Today the block runner says event i of a block draws from lane i mod kLanes. A pair shares one source draw, so that rule is wrong for pairs. The lane used by pair events must be documented and fixed, so results stay reproducible whatever the batching, threads or ranks.

The runBlock loop batches one event per lane. It numbers events first + i0 + j and calls finishDrawnEvent, and the header comment on runBlock promises that event i draws from stream {runSeed, block, i mod kLanes}. A mirror pair is two events, the drawn neutron's and its image's, built from one source draw. So the loop should step over draws, with drawCount = count / perDraw and perDraw set to 2 when settings.pairs is on. Pairs then go to finishDrawnPair. Each pair's lines carry its first event number, first + draw·2. I number by draw rather than giving each image event its own lane, because the image shares the draw and has no stream of its own.

The header comment, the comment in the loop and the block-plan header all need to say "pair i of a pair run" and name lane i mod kLanes. A test should check that pair i uses the same lane for every batch width and SIMD level, and that its lines are tagged 2i. An odd count in a pair run probably loses its last event to the division, so the block plan needs a look to confirm counts are even.